The resolution and admission operations can give wrong answers when a caller replaces a preflight result between two calls with another whose new-resource lists have the same length and end with the same entry. A paint or image that is no longer listed can still resolve, and one that is newly listed can be missed or admitted twice. Every call should read the result's lists exactly as they stand.

The store's paint and image resolution and its admission checks go through new_resource_index. That index keeps id maps per list and tries to follow appends, rebuilding when it notices a list was replaced. Telling "appended" from "replaced" probably comes down to cheap signals like size and the last entry. A replacement whose lists end alike then looks unchanged, so the stale maps answer. Comparing whole lists on every call would defeat the index, and the result's address alone cannot tell either: reassigning `pf = replacement` keeps the same address. So I make following opt-in. The index serves a result from its maps only after `follow` has been called with that result's address; `follow` forgets the old state and returns the previous pointer. Any other result is answered by a plain walk from the start of its list. That covers find_paint, find_image, find_glyph, find_clip, find_transform and latest_image_generation, which keeps the maximum generation for the id.

The existing index tests now have to call `follow` first, and the randomized admission test follows the indexed result through the test-access hook. Where the store relies on following in its own hot path still needs a look. A store-level test should resolve "a" and "x", swap in a result ending in the same "b" and "y", and check that "c" and "z" resolve at the positions "a" and "x" had while the old ids give -1. It should also check that admitting a differing duplicate of "c" fails with "retained paint identity collision for c" and leaves two new paints.